When the program's output goes to a reader that has gone away (for example a closed pipe), or a write runs past a file-size limit, the process is killed outright by a signal. Instead, the failed write should end the run with a message and exit status 1.

Right now main answers the command line, checks standardStreamsReady, turns off stdio sync, and builds a Console over std::cin, std::cout and std::cerr. Nothing touches signal dispositions, so the defaults apply. A write to a pipe whose reader has closed raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. Both kill the process before the write returns, so the error path never runs: no message, and the status is a signal death rather than 1.

The fix is to ignore both signals early in main with std::signal(..., SIG_IGN). The writes then fail with EPIPE or EFBIG, the stream goes bad, and the program probably reports that through the same error handling it already uses for other output failures. I still need to confirm that handling actually checks the stream state after output. I put the calls after the command-line and stream-readiness checks, because those return early and only the interactive run needs them. A test should pipe output into a reader that exits early, and run under a small file-size limit, then expect exit status 1 and a message on stderr, not death by signal.